A .v3d save stores each texture's picture by its file name without folders, so a model whose pictures share a bare name in different folders is refused on save. Such a model should save instead, with pictures stored relative to the file's folder when they lie under it, so the file loads back where it is saved and wherever it is copied with those folders. When a picture cannot be found, the error should name the picture exactly as the file stores it and list every folder searched, in order.

Today the texture definition keeps one extra folder, FAlsoLookedIn, for the missing-picture message. MissingPicture slots that folder in just before the last of the asset's PlacesLookedIn, and it names the picture by the extracted file name of OriginalFilename, or of Filename when that is empty. On save, CheckPicturesKeepTheirNames throws when two assets share a bare name, unless LoadsEachItsPicture decides they would still load apart. That design works around storing bare names; it does not fix it.

I want the saver to compute one stored name per asset from the target file's folder. That name is the relative path when the picture lies under that folder, else the bare name. The texture's ToJSON then writes that name as the asset's "Filename" and "OriginalFilename" while a stored-names scope is active, and the refusal is dropped. On load, TModelDef::FromJSON wraps ReadMaterials in a scope built from the "Materials" value. That way, two stored names with one bare name keep their folders and neither falls back to the bare name, which would draw one picture for both. The definition then needs FStoredName and a list of folders looked in, FFoldersLookedIn, instead of the single string. The message uses the stored name as stored, or an imported name's file name when nothing was stored. It appends all extra folders after the asset's own places, in order.

There are edge cases. A stored name with an embedded NUL should print as an escaped "\0". When no place at all was searched, because the name leaves the model's folder, the message says so instead of printing an empty list. Tests should cover three things. A save then reload of two same-named pictures in sibling folders gets both pictures. A model with a picture outside the save folder is stored by its bare name. The exact message text holds for a missing nested picture and for a name that escapes the folder.